A list (categories, streams, media items) can land in the disk cache cut short, for instance after a full disk or a crash while writing. That broken copy then keeps being served until the list TTL runs out, and every load in that window fails or comes back wrong. A cached list that cannot be read should be thrown away and fetched once more from the provider. If the new answer is just as broken, the load should end in the unexpected-data error, and no broken copy should stay in the cache.

Today each list entry point does the same three steps: fetchList calls http.cachedGet, checkListBody runs on the bytes, and a decoder (decodeCategories, decodeStreams, decodeMediaItems) runs in offThread. Decoding happens only after cachedGet has handed back its bytes and finished. So when a stored body fails to parse, the code has no way back into the cache: it cannot evict the entry or force a fresh fetch, and the same bad file is read again on every load until the TTL expires.

The other part of this work adds Http::cachedGetDecoded. It takes a decode task and, when that task throws AppError::badData, calls m_cache.remove on the address and goes once more through cachedGet with force set. If that second attempt also fails to decode, it rethrows. Errors of any other kind pass through untouched. I want the Xtream lists to go through that path. I could instead wrap each of the three callers in its own try/catch, but the cache belongs to Http, so eviction and the single retry should live there. I am making fetchList a template over the decoder, and its return type comes from std::invoke_result_t. The decode lambda it passes in keeps the existing behaviour: checkListBody first, returning an empty List if that fails, and otherwise the decoder moved onto a worker thread through offThread. Each caller shrinks to one statement that passes a lambda. streamItems's lambda captures type.

There is one edge case I need to keep in mind. A body that fails checkListBody still produces an empty list, not badData, so that case never triggers the retry. Only what the decoders throw does. I should also check that the decoders actually throw badData on malformed JSON, because the catalog test depends on that. A forced load already starts with again set to true, so it never fetches a second time. The move-captured body inside the mutable lambda avoids copying large lists.

The test should overwrite the cached get_live_streams file with a truncated array. After a reset, the load should give back the full list, and the action count should show exactly one extra fetch. With the cache truncated again and the server also returning a cut-off array, the load should fail with badData after one more fetch, and the cache file should no longer exist. Hostile answers such as endless bodies and gzip bombs should also end in badData once a body cap exists.